When a grid has a merged column and is fed from a paged row source, working out the merged cells walks every row and reads its text. That pulls the whole list from the source, so a long list is read in full as soon as it is shown, when it should be read a page at a time. Merging should look only at the rows actually on screen, and it should still give each run its full span even when the run starts above or ends below the screen. It also has to stay correct as the user scrolls or resizes the grid.

Right now updateSpans clears the spans and then, for each merge column, scans screen rows 0 through n. It compares each row's text against the start of the current run. A run ends when the text changes, when it reaches a group row (dataRowOf < 0), or when it reaches the end. Every m_model->text call on a row the source hasn't loaded forces a fetch, so this single pass reads the entire list. The result is that a paged source loses its point for any grid with a merged column.

My plan is to limit the work to the visible range. The first row is rowAt(0), clamped to 0. The last is rowAt(viewport()->height() - 1) while the grid is visible. When the grid isn't visible yet, or the row at the bottom is below the data (rowAt returns -1), the last row is the first plus kPageRows minus one, capped at n - 1. From the first row I walk upward while the row above is data and has the same text, so a run that began above the screen keeps its true start. From there I step forward through runs, skipping group rows, and follow each run past the last visible row until its text changes, a group row breaks it, or n is reached. Following runs to their ends only touches the neighbouring rows, not the whole list. I also return early when n is 0 or no column merges, which avoids touching the model at all.

Since the visible range now decides the spans, they need recomputing whenever it moves. That means calling updateSpans from scrollContentsBy when dy is nonzero, from a new resizeEvent override, and from showEvent. The header needs to declare the resizeEvent override.

For the test I want a source of 1,000 rows in runs of ten that records every fetch. After it is shown, only the first page should have been fetched and row 0 should span 10. A non-merge column should span 1. Scrolling row 705 to the top should give rows 700, 705 and 710 a span of 10 and add exactly one fetch. Scrolling to the bottom should give row 999 a span of 10, also with exactly one more fetch.